The quick console runs on a touch screen, and a finger cannot hover, so the hints on its controls can never be seen. The start/pause button, parameter fields and labels such as the economy-mode prefix all carry hints that mouse users get for free. Holding a finger on a control should show its hint. When the finger lifts after the hint has appeared, the press should be cancelled, so that reading the hint on the start button never starts or pauses a program. A short tap must still press the button as before, with no hint appearing.

Today the console windows rely on ordinary tooltips. Those appear only on hover, which a touch panel never produces, so an operator cannot read what "Т(°С) предсушки" or the start button means. ConsoleWindows already builds an ActivityWatch with a predicate that recognises the console and quick windows. That is the natural place to attach a long-press helper, and it should share the same predicate so that only those two windows are affected and service dialogs are left alone. I lift the lambda into a local isConsole, hand it to both objects, and keep the new helper in a unique_ptr member next to m_activity and m_hints, with a forward declaration in the header.

I could add a timer to each control instead, but that would have to touch every button, field and label on every page. It would also miss controls that cannot be clicked, such as the pressure-prefix QLabel. One application-level watcher can start a timer on press, show the widget's existing tooltip text when the timer fires, and swallow the matching release. Because it reuses the tooltip text, the hints stay in one place. The hold time should be a named constant so the test can wait past it.

The tricky part is the release after a hint has shown. A QPushButton is already down once it has been pressed, so swallowing the release alone would leave it stuck. The helper has to clear the down state as well as suppress clicked. A press on a plain label has no click to cancel, but its hint must still show. A short tap must pass through untouched, and the pending timer must be cancelled so that no hint pops up a moment later.

The test walks three cases: the start button on the masses tab, a ParameterField on the parameters tab, and the economy label. For each one it switches to the right tab, hides any tooltip, presses at the centre, and waits up to 3000 ms for QToolTip to become visible. It then checks that the tooltip text contains the expected hint, releases, and asserts that start was not clicked and is not down. Last, it sends a quick click to start, expects exactly one clicked signal, waits kHoldMs plus 100 ms, and expects no tooltip.